Meters with block reads get one Modbus answer that holds the registers of several records. Today every answer is capped at a fixed length, so an answer for a large block fails even when the meter sends it correctly. Longer answers should be accepted when a block read legitimately needs them.

Right now ExchangeWithMeter traces the line and hands the request to ModbusTransaction with the port, line state, timeout, parity and attempts. It has no way to say how long an answer may be. The transaction probably still enforces one fixed maximum; the old kMaxAnswerLength of 100 bytes is going away there. A block read of many registers can exceed that, so the attempt fails. I'll add an answerLimit parameter and pass it straight through to ModbusTransaction. In the header it defaults to kModbusAnswerLimit, so single-record reads, the writes, resets and the SND_NKE callers keep working unchanged. Only the REQ_UD2 block path passes a larger value, computed from ReadAnswerLength for the block's registers and never below the usual limit.

The response buffer must hold the largest block answer plus one read chunk. The static_assert that used kMaxMbapFrame and kModbusReadChunk covers that. A test should check that a block answer longer than the default limit is accepted through this path. It should also check that an answer longer than the caller's limit still fails.